The ratio summary in the benchmark output prints a plain number even when one of the timing series is missing or has a zero median, so a skipped measurement shows up as a misleading 0.00. Those ratios should read as a dash instead, with the current precision of each ratio kept.

Right now the summary line formats `kvn::bench::ratio` directly with `%.2f`, and `ip/pass` with `%.0f`. `ratio` returns 0 when the second median is not above 0, so a missing floor or proc_net_dev series prints as 0.00. An empty first series probably also gives a median of 0, which reads as a measured result. The text helper `ratioText` already prints "-" when the denominator's median is not positive. I will make it also print "-" when the numerator is empty, and give it an optional printf format that defaults to "%.2f". That lets `ip/pass` keep "%.0f" without a second helper.

The other benchmark that guards its whole ratio line on all three series being non-empty can drop that guard. Its refresh/acpi ratio should pass "%.3f". A test should check that `ratioText` returns "-" for an empty numerator, for an empty denominator and for a zero-median denominator, and that it honours a custom format.